The search window decides whether to hide the change-IP button, and whether to skip the shared-address prompt, by comparing the global language name to a "TarselS" constant it keeps to itself. That variant rule belongs in one shared place so other windows can use it. The search window should also serve the control panel as its browse dialog, giving the panel its results through that dialog's interface.

Right now frmBrowse carries a static kNoChangeIPVariant string. Form_Load compares gLanguage to it to hide cmdChangeIPAddress and move cmdAdd into its place. cmdAdd_Click uses the same comparison to decide whether to ask, on a shared address, before calling GiveOwnAddress. That makes the window the owner of a rule about language variants. I'll have both checks ask the shared language-variant helper, CurrentVariant() == LangVariant::TarselS, and include its header. I still need to look at how that helper maps gLanguage onto its enum, probably including case handling. Then I can drop the constant.

frmBrowse also becomes an IBrowseDialog. Its result fields move up into that interface, and ShowModal forwards to DialogBase. kBrowseWindowName now takes its value from the panel's dialog name, and the discovery windows get registered at program start. The existing test assigns the constant. It should set gLanguage to "TarselS" directly and still check that the button is hidden and no prompt appears.